Every COM object in the platform layer (CD burning, shell links, task scheduler, Outlook emulation) hand-writes the same QueryInterface, AddRef and Release with an atomic counter. The copies differ slightly, and errors are easy to make. Wanted: one shared implementation that all these objects use, with identical behaviour and no lost thread-safe counting.

Today CDBurnObject derives straight from ICDBurn. It answers QueryInterface for IUnknown::Iid and ICDBurn::Iid, returns E_POINTER on a null out pointer and E_NOINTERFACE otherwise, and keeps a std::atomic<ULONG> starting at 1 that deletes the object when it reaches zero. ShellLinkObject and the TaskScheduler objects repeat this, some with two interfaces, some through a small RefCounted helper. The Outlook file already has a local single-interface ComObject template, but it also answers IDispatch. I want a project-wide header with a variadic ComObject<Interfaces...> instead of reusing that local template as it is, because ShellLinkObject and TaskObject need two interfaces.

For CDBurn the class becomes ComObject<ICDBurn>. Its own counter and the <atomic> include go away, and the hand-written methods go with them. The shared template must keep the existing contract: the count starts at 1, the count is atomic, E_POINTER on a null out pointer, *object is cleared on failure, and IUnknown maps to the first interface so identity stays stable. The IDispatch handling for the Outlook classes needs a look in the new header. Tests should check that QueryInterface accepts IUnknown and each listed interface, rejects other IIDs, and that the final Release destroys the object.